The simulated instrument behind the loopback port can only answer a command with a single framed reply. It ignores acknowledgements, so a multi-block transfer, such as a listing or a memory dump, never gets past its first block. It cannot send an unframed binary block. It also cannot be switched off. The simulator needs to serve multi-block replies block by block as the link acknowledges them, and repeat unframed replies correctly on NAK. Once switched off, it should stay silent until the port is reopened, so the link's handling of these cases can be tested.

Today HandleCommand builds every non-silent answer into one EOT-terminated frame, stores it in lastReply_ and hands it to Send, which passes it to the fault injector as a frame. HandleFrame repeats lastReply_ on NAK and drops ACK outright, because nothing ever waits for one. The new write, maintenance and dump commands now join the command index, and SimReply can carry a raw payload and a block count with a builder for the following blocks. So the instrument has to act on those fields, and it has to honour the new poweredOff flag in SimState.

I am adding a small Transfer struct holding the key, the next block index, the block count and the builder. An Answer step either stores a raw reply unframed or builds the first block. That block ends in ETB when more blocks follow, otherwise in EOT. A NextBlock step runs on each ACK while the transfer is active, and the final block ends with EOT. Storing the framed flag next to lastReply_ lets a NAK repeat a raw dump block without framing it, and Send passes that flag on so the injector does not corrupt a checksum that does not exist. Any new command clears the transfer, and so do opening and closing the port. Opening also clears poweredOff. While switched off, OnBytesFromHost counts and discards everything, and CutFrames stops mid-buffer once a command switches the instrument off.

Tests should pin several things down. The block sequence should advance with ETB through to EOT, and blocksAcked should count each acknowledgement. A stray ACK with no transfer should produce nothing. A NAK mid-transfer should repeat the current block unchanged. A new command should abandon a transfer. Bytes received after "RO,W," should be ignored and counted in ignoredOff until the port reopens.